Each quantity's key, unit and option text is currently stored separately in several tables: calculation results, load-selection conditions, and the report. These copies can drift apart. Each quantity's descriptive data should live in one place, and every consumer, including the tests, should read it from there.

In this test helper, expectSane walks kResults and tags each failed finiteness check with info.key. It walks kReportFields for the report fields. The descriptive key now comes from a shared per-quantity row looked up by quantityRow, not from a copy on ResultInfo. So the failure message should use quantityRow(info.result).key in both loops over kResults: the one checking o.shown and the one checking that no caption is set when nothing is updated. The report loop should iterate calculatedReportFields(), which probably filters the report fields down to those that are computed. That keeps the finiteness check from asserting on fields that are filled some other way. The field's own key is still used there.

Other call sites need the same switch, such as the load-selection request text (unit) and the condition leave-check test (option). The HeatingOption enum also moves into its own header. The test behaviour should stay the same: the same assertions, with labels that now come from the shared rows.